When a list file in the program folder is present but cannot be used, the updater logs "xml-file `…` not found", sometimes next to the real reason. The same file can be reported as missing and as refused. That misleads anyone reading the log. Each such file should be logged once: with the reason it was refused (its shape, or not being well-formed XML), and as "not found" only when nothing is really there. The byte limit on lists should also be pinned at its exact edge, and the test for Quit during a long reread should stop depending on timing.

Today, when a list in the program folder comes back `NotLoaded`, the dialog logs "xml-file `name` not found" whatever the cause. For `Tavrosel_a.xml` with text between its tags, the existing test expects the shape reason twice and "not found" twice as well. The file is found both times and refused both times, so the second message is wrong. The same happens with a `Tavrosel.xml` that is just "broken": the log says not found when the real trouble is that it is not well-formed XML.

The cause is that the reader has only one outcome for "not loaded" and gives no reason. I plan to let `CListFile::ReadEntries` fill an optional reason string: "The list is not well-formed XML.", "The list cannot be read." for something like a socket, the shape messages, and nothing for an absent file or a link that leads nowhere. The dialog then logs the reason when there is one and falls back to "not found" only when it is empty. I could instead stat the path in the dialog before reading, but that splits one decision across two places and can disagree with what the reader actually hit. A dangling symlink is the edge case that shows this. It exists as a directory entry, yet the reader sees nothing, and it should be logged as not found.

For this file I reword the expectations in `AListLeftBehindIsRefusedWithItsReason` so that it expects no "not found" line at all. I also add a parameterised `ListLeftBehind` suite for a plain `a.xml` left behind by a server list: refused by shape, not XML, and a link to a missing file. It checks that exactly one line names `a.xml` outside the "lists/a.xml" download lines, and that this line carries the expected text. `PrintTo` and a name generator keep the case names readable. The same "not found" expectation changes in the other dialog test.

The size limit needs pinning at its boundary. A list of exactly `CListFile::kMaxBytes` should download, land as `Tavrosel_a.xml` at its full size, appear in the update list, and read again cleanly when "update all" is toggled. It must also never produce the "larger than 33554432" shape message. One byte more must be refused at download with "is larger than the download limit" and "Error loading file", and nothing may be written to the folder. I build both lists with the helper that pads a list to a given size. The server side already gets its own edge test, where a body of exactly the limit is fetched and one byte over is `TooLarge`.

The Quit test polls with a 20 ms timer until the button is enabled. That is timing-dependent: the press may come after the reread has already finished, and then the test proves nothing. A `CallAfter` fires at the first moment the reread yields to the event loop, which is inside the parse, so the press lands there deterministically. To show that the parse really stopped, I capture the log when the dialog is destroyed. It should still hold only the first "loading Tavrosel_a.xml" line, because a parse that ran to the end would probably have logged loading again. For that I need `LinesEndingWith` as a free function over any log text, with `LogLinesEndingWith` delegating to it.

The tests should pin these points: one log line per file left behind, carrying its true reason; "not found" only for truly missing targets; the exact byte boundary on both download and reread; and the entry count of zero together with the single loading line at destruction.